When a game pushes a pause menu and pops it again within the same frame, which a double click can do, the game scene is treated as if it had been left and re-entered. The pop makes the already running scene the pending one again. On the next frame the director switches to it, so it goes through exit and cleanup, and its scheduled work stops. This happens with popScene, popToRootScene and popToSceneStackLevel. The wanted result is that the game scene keeps running untouched, with its schedules and without exit or cleanup, and that the menu that never came in is freed.

Today popScene and popToSceneStackLevel both set _sendCleanupToScene and call setPendingScene(_scenesStack.back()). Normally the new top of the stack is a scene below the running one, so this is right. Take a push and a pop in one frame, though. pushScene has only made the menu pending, and the running scene is still the game. The pop removes the menu, takes the pending menu away as the dropped scene, and then makes the top of the stack pending. That top is the game, the very scene that is running. The next frame's switch then probably treats the game as both the outgoing and the incoming scene. It exits the game and cleans it up because the cleanup flag is set, and that cancels its scheduled callbacks.

I want the decision made where the pop happens. I'll add a small private helper, nextAfterPop, declared beside takePendingScene in the header. It returns the top of the stack, or null when that top is _runningScene. Both pop paths call it in place of _scenesStack.back(). popToRootScene probably goes through popToSceneStackLevel, but I should confirm that. One option is to make setPendingScene itself ignore the running scene. I'd rather not, because that helper serves other callers, and a silent rule there could hide other mistakes. A second option is to special-case pending == running in the frame's switch. That would still leave the cleanup flag meaning "clean up the running scene". Answering at the pop keeps the meaning plain: nothing pending, so nothing to switch to. I still need to check that a true _sendCleanupToScene with no pending scene is harmless and gets reset before any later switch. The path where popScene calls end() when only one scene is left is unchanged, and so is the handling of the dropped menu.

The test should push a menu and pop it inside one frame, once for each of the three pops, with a callback scheduled on the root game scene. After two frames, the game should still be the running scene, the scene count should be 1, and the tick count should have grown by exactly 2. The engine should have recorded no node actions for the game, so no exit and no cleanup. A watch on the menu should show it has been freed.

There is also some tidying in the test file. HandlerCase and the EngineDirectorSceneHandlers fixture move out of the anonymous namespace, because gtest derives its generated test classes from them and the compiler warns when such bases have internal linkage. Braces go around the nested for/if holding EXPECT_FALSE, since that macro expands to an if/else and otherwise draws a dangling-else warning.